Two benchmarks, the image export one and the PDF printer one, each end by writing the same block of counters themselves: peak extra memory, page size and output file size, then they delete the temp file. The Qt benchmark mains also repeat the same startup code. I want that reporting and startup defined once, so that every page benchmark reports the same numbers in the same way.

Right now save_page fills in "peak_extra_MiB", "page_MiB" and "file_MiB" by hand. page_MiB comes from page.stride() times page.height(), and file_MiB from std::filesystem::file_size on the output file, read with an error_code so that a missing file gives no exception. After that it removes the file. print_page has exactly the same lines. If someone changes a counter name or a unit in only one of them, the two benchmarks stop being comparable. I am moving this into a shared lumigrid::bench::report_page_file(state, page, file, peak). I could have used a macro or a lambda in each file, but that would not remove the copy across files. The helper has to keep the non-throwing error_code handling and still remove the file afterwards, because otherwise temp output builds up.

The Qt mains get the same treatment through run_qt_benchmarks. That function needs to keep the offscreen default for QT_QPA_PLATFORM and construct the QApplication before benchmark::Initialize runs. The build probably also has to make the new headers visible to every benchmark target. A check should confirm that the counter names and values do not change and that the temp file is deleted.